The DeviceLinkSim test that checks long answers are split between fields triggers a false compiler warning under GCC 12 at -O3, and this breaks or clutters optimized builds. The test should build cleanly there and still check exactly the same split result.

In SplitsLongAnswersBetweenFields, the expected second element passed to Split(both) is written as "A" + both.substr(title.size()). GCC 12 at -O3 flags this literal-plus-string concatenation with a diagnostic that is wrong. It probably comes from inlining the string operations, and it is a known false positive rather than a real bug in the test. Turning the warning off for the whole build, or wrapping the line in a pragma, would hide real issues or add compiler-specific noise. So I would rather phrase the value differently: start a std::string rest as "A", then call rest.append(both, title.size()). That copies the same suffix without creating the temporary substr.

The expected value stays the same, "A" followed by everything in both after title.size(), so the assertion still checks the same split. A short comment next to it will say why the test uses append, so nobody "simplifies" it back. No other code needs to change for this.